The compiler's standard error line, "quarvelcd: <message>", prints file names and other text exactly as given. A score name holding escape or other control bytes can drive the terminal or break the line. An exception that nothing in the run catches leaves no clean exit line and no defined status. Diagnostics should show such text in a visible, harmless form. Every failure should still end with the usual exit line and a meaningful status. Error context lines that are very long should also be trimmed.

Today diagnose writes the message straight to standard error, so any control byte in a path goes to the terminal raw. This header is where I declare the shared pieces. The first is inert, which turns text into a visible form: control bytes other than tab in caret notation ("^[", "^?"), and C1 controls as "\x9b", whether they come as a lone byte from 0x80 to 0x9F or encoded in UTF-8 as 0xC2 followed by a byte below 0xA0. Valid UTF-8 and other bytes pass through unchanged. The second is writeInert, for callers such as the score-head echo, which writes the same form to a stream in pieces and never copies the text. I'd rather escape once, at the point of output, than clean up every place a message is built. The edge cases I have to handle are truncated, overlong or surrogate sequences and values past U+10FFFF; each of these falls back to byte-by-byte handling.

For uncaught exceptions I declare rememberExitPath, which records the name for the exit line early. I also declare a noreturn exitOnStrayException that prints the reason, the exit line, and exits with status 2 for a lack of memory or 4 otherwise. It must allocate nothing, because it may run after a bad_alloc. The errorContext comment gains the roughly 200-byte window with "..." at the cut. Tests should cover the ESC and DEL renderings, 0x9B both as a lone byte and as the two-byte C2 9B sequence, multibyte text passing unchanged, an invalid lead byte, and the exit status when an exception escapes.